Each keystroke or click delivered to a window's thread costs more than it needs to. A window thread that has gone to sleep waiting for work is woken through a condition variable while the poster still holds the hub's lock. On waking, the thread first has to get that lock back, often finds it still taken, and makes another trip into the kernel. Input is the most common thing that meets a sleeping thread, so this cost shows up on nearly every key. I want one cheap wake-up per posted item, with the same behaviour for timers, dialogs and shutdown.

Today a Loop carries a condition variable and a 64-bit posted counter. wake() bumps the counter and calls notify_all. In Window::accept the thread first spins on posted through awaitPost with the lock dropped. If nothing comes, it blocks on l.cv.wait, or on wait_for when a timer is due. Returning from a condition-variable wait means reacquiring the mutex. When the poster notifies under the lock, the woken thread lands on a held mutex, and the unlock then needs another futex wake. That gives two kernel round trips per input.

I want the sleeping thread to wait on the posted word itself as a Linux futex, with the hub's lock released. Once woken, it takes the lock like any other contender. That needs posted to shrink to 32 bits, since futexes operate on a 32-bit word, and I'll static_assert that the atomic is that size and lock-free. awaitPost's signature has to follow. A sleeping flag kept under the hub's lock tells a poster whether a wake is needed. I'll split wake() into post(), which bumps the counter and reports sleeping, and a static wakeSleeper. That lets callers like input() issue the wake after dropping the lock, so the woken thread doesn't stall on it. Other callers can keep using wake() inside the lock. I'd rather do this than keep the condition variable and move notify outside the lock, because the condition variable's own internal futex still can't skip the reacquire.

The lost-wakeup edge matters most. In accept, seen must be read under the lock after the queue and timers have been examined. Then anything queued afterwards moves posted past seen, and FUTEX_WAIT returns at once. Setting sleeping before unlocking ensures a poster either sees it set and wakes, or posted changes first. A wake sent after the lock is released may reach a loop that has since ended. The kernel just looks the address up, and a spurious wake only causes another look at the queue. On the timed path I pass a relative timespec built from the remaining milliseconds. When a timer is pending, timers are fired after any return, whether from timeout or wake. Counter wraparound at 32 bits is harmless because only a change from seen matters.

Tests should check that input posted to a sleeping loop is delivered promptly, that timers still fire when no input arrives, and that shutdown wakes a sleeping thread. A stress run of many keys should show no missed wakes.